When a chess engine behind a persona stalls mid-reply, the persona gives up the move. This happens when the engine goes silent after "go", ignores "stop", or keeps printing info lines without a bestmove, and the reply fails with "did not answer stop". A flooding engine is not covered at all.

The wanted behaviour is that these stalls still produce a legal move in bounded time, even when the host's clock runs out. That move is the candidate the engine already found, or a random legal move. It comes with a note saying what happened, and the engine is restarted.

Engines that answer wrongly should still fail with a clear message. That covers an overlong line, an empty or unknown bestmove, dying mid-reply, and invalid UTF-8. In every case nothing may be left running.

Today the fault test treats every fault the same way. Each one either throws a PersonaFailure or is allowed to recover. A throw must carry the expected message and the fake engine's path, must not contain the shell command, and must stay under 2000 characters. A recovery needs a legal move and a non-empty note. The three stall cases, silent after go, ignores stop, and babbles without bestmove, all expect the "did not answer \"stop\"" failure. Two of their scripts, silent after go and ignores stop, repeat "on go" three times, probably so that every retry meets the same fault.

A stalled engine is different from one that answers wrongly. When it stalls, the watchdog (engine_timeout, 300 ms here) and the grace period (stop_grace, 200 ms) already bound the wait. After that we can kill and restart the engine and still play something. For a game in progress, a legal move with a note is far better than a forfeit. By contrast, a line that never ends, an empty or unknown bestmove, death mid-reply and invalid UTF-8 are protocol breakage. Guessing a move there would hide a broken engine, so those cases stay PersonaFailures.

I want the test to say which way each fault goes. Fault gets a `recovers` flag, and its text field is checked either against the note or against the failure message. A recovered reply must also report `cut_short` and `engine_restarted`, and its detail must contain "did not answer \"stop\" within 200 ms". Because a recovery ends the call, each stall script needs only a single "on go".

I also add three new cases. The flood case runs /usr/bin/yes directly through an "exec:" prefix in the script field, because the scripted fake engine paces its output. A flood that is read line by line must not keep the reader from noticing the deadline. The garbled case sends an info line ending in a byte that is not valid UTF-8. The third case is "ignores stop" again, but with `stop_at` set 300 ms after the start, so the host's own clock cuts the reply short rather than the watchdog.

The "ignores stop" engine prints a pv of h2h3 before going quiet. The persona then either plays what it found, or that candidate runs into a rule needing a last move and it falls back. Either way there is a note, so that case checks the note only for being non-empty. Silent, babbling and flooding engines found nothing, so their note must say the search "was cut short before it found a move, so it plays a random legal move".

Elapsed time must stay under 1500 ms. That covers the 300 ms budget or watchdog plus the 200 ms grace, with slack for a loaded machine. The failure branch no longer checks for the fake engine's path, since the exec case runs a different program; it does still check that the shell command is not quoted. The "illegal bestmove" message becomes "bestmove not found!!", to match what the dialogue tests now expect from obtain_engine_thoughts. The existing 20 s `within` guard around each case still catches anything that hangs.